In the instrument-setting dialog of the instrumental-variables window, the weighted (WLS) first-stage choice is always greyed out, even when the weighted regression window is registered. Only the ridge first stage can be run through its window. Users who want robust weighted fits for their instruments have no way to get them here. The weighted choice should become available whenever the weighted window exists. Choosing it should run that window on the first-stage data and take back its fitted values as the instrument. If the window refuses the data or no fit results, the instrument should simply be the variable itself.

Today `UpdateFitChoices` hard-codes `rbWLS->setEnabled(false)`, while `rbRidge` is enabled only when `AnalysisWindows().Has(kRidgeWindow)`. It also falls back to OLS only when ridge is checked but unavailable. In `btnSetClick`, only the ridge branch goes through `firstStage_->RunHandedBack` with `FirstStageKind::kRidge` and a lambda calling `RunRidge`. There is no path for the weighted fit at all. The gap is simply that nobody wired the weighted window into the same handed-back mechanism.

The ridge route already shows the pattern to follow. It builds a request, opens the window by name with `OpenWindow`, captures the result in a `closed` callback, converts it to a `HandedBackFit`, and returns an optional. I'll mirror that with a `RunWeighted` that fills a `WLSRequest`: the table pointer, the dependent column, and a mode for automatic robust weights. I'm naming that mode value as a constant because it's a magic number. I'll also set `requireFit` so that only a fit which actually succeeded comes back. Reusing `RunHandedBack` with `FirstStageKind::kWeighted` keeps one code path for both external fits. I won't write a separate weighted branch; in `btnSetClick` I'll pick the kind and the runner from a single `ridge` flag. `FirstStageKind::kWeighted` probably needs checking in the first-stage code, along with the `RunWeighted` declaration in the dialog header.

Converting the WLSE result needs care over coefficient order. The weighted window's coefficients probably follow the table's regressor columns, meaning every column except the dependent one, with the constant last. So `FitOfWeighted` walks `request.table.Cols()`, skips `dependentColumn`, and pairs each remaining column name with `GetCoef(i)` and `GetStdErr(i)`. It skips every further column once `i + 1` reaches `CoefCount()`, so the constant slot is never taken as a regressor. The constant comes from index `CoefCount() - 1`, but only when `CoefCount() > 0`. Fitted values and standardized residuals are read from the `kRowFitted` and `kRowStandardized` rows, sized to `ObsCount()`. `S2()` and `AdjR2()` are taken directly. Ridge, by contrast, computes adjusted R² by hand.

For edge cases: if the window refuses the data, or is closed without a fit, the `closed` callback never fires. `RunWeighted` then returns an empty optional. I expect `RunHandedBack` to treat that as "instrument = the variable itself", and I'll put that in a comment at the call site. Since `closed` captures `fit` and `request` by reference, it must only be called while `OpenWindow` runs modally. The ridge path already relies on that same pattern. In `UpdateFitChoices`, a checked WLS button whose window has gone away must fall back to OLS, just as ridge does, so I'll extend the condition to cover both.

Two things to confirm: that `OpenWindow` accepts a `WLSRequest` through the same request-window machinery, and that the "TfrmWLS" name matches what the weighted window registers under.

The test should pin down several things. Both choices start disabled when neither window is registered. Once a ridge window and a weighted window are registered as scoped fakes, both become enabled. A ridge fake that fits hands back its fitted row, and that row becomes the instrument. A weighted fake whose `Fill` returns false leaves the instrument equal to the observed column. It is also worth checking that the estimates in the IV window refresh after each set.